The layout of the 272-byte game frame lives in several places. Client dispatch, the table server's encoder and the test helpers each spell it out with bare offsets like 8, 16 or 100, or borrow it from client core types. If one side changes, the others silently fall out of step. The client's message handlers also rewrite the incoming command as they work: they overwrite its seat and data words. What a command says then depends on which handler has already touched it. I want one shared description of the frame that client, server and tests all use, and handlers that treat a received command as read-only.

Today the client's dispatch handlers take a mutable core::GameCmd. Several of them write into it as scratch space. MsgDeal copies each pass's tile codes into msg.Data and sets msg.Seat for every seat before calling the draw routines. MsgDiscard masks msg.Seat with 0x0F in place. MsgTurnPrompt replaces msg.Seat with the seat view it computes. The frame offsets are plain literals: kCountdownByte is 100 and kDealBytes is 16. On the server side, Word and PutWord compute 8 + 2 * index and 9 + 2 * index, and UserInfo writes at 16, 48, 64 and so on, with no shared name behind any of them.

Two problems follow. First, nothing ties the client's idea of byte 16 or byte 100 to the server's, so a layout edit can break one side without anything noticing. Second, a handler that mutates its input makes the command an unreliable record. Anything that reads msg after MsgTurnPrompt has taken its else branch gets a seat view, not a seat byte. That was fine only as long as nothing did. I'll put the frame type and its byte positions in a protocol header that both programs include. Client dispatch, the server encoder and the test helpers can then name the same constants: frame kind, seat, data words, payload, and the deal and turn-prompt offsets. The message kinds go there too. I'll also make every handler take the command as const.

Making the command const means the scratch writes need somewhere else to go. The draw routines, table::OnTilesDrawn and autoplay::WatchOnTilesDrawn, receive the data array by reference, and I'm not sure they leave it untouched. Rather than change their signatures now, I'll give MsgDeal and MsgDraw a local four-word array. MsgDeal fills it per pass. MsgDraw copies msg.Data into it. The copy is four int16 values, so it costs nothing. MsgDiscard gets a local masked seat, which feeds WatchOnTileDiscarded, RecordOf and OnTileDiscarded. In MsgTurnPrompt I'll simply drop the write-back, because the switch already uses the local v. Before dropping it I need to confirm that nothing later in that function, or a caller, reads msg.Seat expecting the view.

Some edge cases matter. In MsgDeal, the per-seat write to msg.Seat was never used by the calls, which take the computed seat directly, so losing it changes nothing. The local array starts zeroed, but every pass overwrites all four entries before use, so results match the old behaviour. MsgDraw still passes msg.Seat unmasked, exactly as before, and RequireTile still checks msg.Data[3]. The discard path keeps reading tile and flags from msg.Data[3] and msg.Data[1].

Everything else has to follow the new types. Wherever the client's RecvFrame is declared, it needs to become protocol::GameFrame. The server's proto helpers need to use the shared offsets and the shared message-kind names instead of their local kind namespace. The test helpers need to switch from core::GameFrame to the shared type. Any other callers of the dispatch handlers, and anything still using core::frame_byte, still need a look.

Tests should check that the named offsets equal the old literals: Data at 8, the payload and deal tiles at 16, the countdown at 100. They should also check that Word and PutWord still read and write high byte first at bytes 8 and 9. A deal across multiple passes should still hand each seat the same tiles. Finally, calling the discard, draw and turn-prompt handlers on a const command should leave its seat and data bytes unchanged.